When a word loses links to many items in one batched import, each delete searches WORDLINK for remaining links. On a database server that search walks every link the transaction already deleted, so the cost grows with the square of the count. Word links should stay cheap to maintain in long batches.

Today TGenerateWords::deleteWords checks whether a word is still linked with wordLink_->FindKey after dropping its links, and deletes the word if none remain. Inside a batch this gets slow for a word many items share. My plan is to count such a word's links once and keep that count current in memory as the batch inserts and deletes links. Deletes are easy to follow. Inserts go through TPellBaseQuery::ExecSQL, and under DeferWrites that write sits in the connection's batch, so RowsAffected gives me nothing useful at that point. The query has to expose the deferred write's outcome. I'll keep the shared TDeferredWrite that StepDeferred returns as deferredOutcome_, give the struct a Rows field, clear it at the start of each ExecSQL, and add a DeferredOutcome() getter that is null when the write ran at once. Keeping the deferred record, rather than flushing the batch to read the rows, preserves the batching.

Edge cases matter here. If an insert fails, its words' counts are dropped. If an insert changed fewer rows than it sent, because some links already existed, the affected counts have to be dropped and counted again. Counts also have to be released along with the word numbers at BatchWords. Someone still needs to check that the statement layer actually fills Rows when the batch is sent. Tests should cover three things. A DeferredOutcome from an earlier ExecSQL must not survive into an immediate one. Rows must match the number of inserted rows once the batch is sent. And a word whose links are deleted by several items must be removed only after its last link goes.